When a file cannot go to the recycle bin, for instance because another program holds it open without allowing deletion, the shell shows its own error box. That box does not match how the program reports failures when deleting for good, and it gives no clear system reason. The shell also stops at the first failure, so items later in the selection are never recycled. A failed recycle should remove everything it can. Each item that stays should then be reported in the program's usual delete-error message, with the system's reason and the usual skip, skip all and cancel choices.

Today RecycleItems hands the whole list to ShellFileOperation with only FOF_ALLOWUNDO. The shell therefore asks its own confirmation and, when something fails, shows its own error UI. Afterwards the code records success only when the result is 0 and nothing was aborted. It then reflects whatever really disappeared through Gone and ItemRemoved. When a file is held open, the shell reports it in its own words and stops there. The items after it stay in place even though nothing prevents their removal. Deleting for good already reports through AskDeleteError with a system reason, so the two paths behave differently.

I keep the shell's confirmation but add FOF_NOERRORUI. When the result is non-zero and the user did not abort, I report the failures myself. I can't rely on the shell's return code alone. It refers to one item, and values from 0x71 upward are the shell's own codes rather than system error numbers. So for every item that still exists, skipping folder links as the main path does, I first try recycling it again on its own. I do this silently and with no confirmation, since the user has already agreed once. That picks up whatever the shell never reached. If an item is still there, I open it for DELETE access, sharing everything and using backup semantics so folders open too, and without following reparse points. The error from that open is the real reason, for example a sharing violation. If the open succeeds, I fall back to the shell code, but only when it lies in the system error range. The message is 4152 for a folder and 10410 for a file, and the reason is appended after "\r\r<D>" when one is known. A false answer from AskDeleteError ends the loop, which is how cancel works. I reset FErrorAnswer first so an earlier skip-all does not quietly suppress these messages. The handle goes through TFileHandle, so I need Handles.h.

There are edge cases. An item gone after the retry is simply not reported. The Gone pass that follows still reflects it because it runs after the report. An abort by the user brings no report at all.

The existing test that checks the flags must now expect FOF_ALLOWUNDO | FOF_NOERRORUI. A new test should hold a file open with read and write sharing but no delete sharing, and run both recycle and for-good deletion. It should check that Execute returns 2, that the held file keeps its content, and that the following file is gone. It should also check that exactly one message appears, with text 10410 plus the sharing-violation reason and three buttons. The recycle case probably needs a timer to answer the shell's own question.